When a file is refused at intake (not found, not valid UTF-8, timed out), its error message ends in the file's absolute path. The rest of the report names the file relative to the working folder, or as given when it was given absolute. The messages should name the file the same way, in every output format, so reports stay consistent and do not expose the working directory.

In validateFiles, each entry's outcome gets its Path set to entry.RelPath(). The structural validation, though, was handed entry.Path(), the absolute path, and messages such as "File not found: <path>" or "... with UTF-8 encoding selected: <path>" end in it. So the report header shows the relative name while the message shows the absolute one. I could pass the relative path into validation instead, but validation probably needs the absolute path to open the file and to resolve it against the working folder. The narrower fix is to rewrite the messages afterwards. After setting Path, I walk file.Errors and, when MessagePL or MessageEN ends with the absolute path, replace that suffix with the shown path.

This only touches suffixes, so a path that happens to appear mid-message is left alone. If the absolute path already equals the shown one, as when the user gave it absolute, the walk is skipped. A test should run the text, json and csv formats over a single file, a folder with redundant slashes, a recursed folder and an absolute argument. It should check both language forms of the message and confirm that the temporary directory never leaks into the output unless the user gave it.